Two long-line benchmarks repeat the same steps: put the raw editor's caret at a character, scroll it into view, read how many keystrokes to type from LONG_LINE_KEYS (default 40), and type. The copies can drift apart. They should share one definition so both benchmarks measure typing in the same way.

Today both benchmarks take the RawTextEditor and call setCaretGraphemeOffset and ensureCursorVisible, then settle. Each one then reads LONG_LINE_KEYS twice to decide between the variable and 40, and calls harness::typeInto. Each also checks afterwards that the content grew by exactly that many characters. So the key-count rule appears twice, and each check depends on its own local `keys`. I will put two inline helpers in the shared harness header next to typeInto. The first returns the key count, reading the variable once and falling back to 40 unless the value is positive. The second places the caret, scrolls, settles and types that many keys.

Only that one rule should decide the key count, so the size checks in both benchmarks will call the count helper, not keep a local copy. A zero, negative or unparsable LONG_LINE_KEYS still gives 40, because qEnvironmentVariableIntValue returns 0 when it fails. The benchmarks' completion checks do not guard this: the content length must equal the original plus the key count.